When I delete a deformed state from a mosaic project, the other states keep their computed results. That is correct. But the assembly is dropped with the deleted state, so if I then reassemble with different mosaic settings (for example another X overlap), those kept results stay. No warning is given, and they are not deleted, even though they were computed on mosaics built another way. The app should still treat them as computed on their old assembly. It should warn that they will be deleted, and then remove them, including their saved files.

Today assemblyTakesResults returns false as soon as assembledMosaicConfig is empty. It treats that case as "unknown assembly, results stay". Deleting a state clears the assembly, because the state numbers shift, so assembledMosaicConfig becomes empty while results for the remaining states are still there. The next assembly under changed settings is then never compared against anything. The fix is to remember, apart from the assembly, the configuration those results were computed on: a resultsMosaicConfig that is kept only while no assembly is on hand. removeDeformedState takes the current or remembered configuration, drops the deleted state's entry from stateTiles so the indices follow the renumbering, and stores it when the assembly is gone.

In assemblyTakesResults and forgetResultsOfReplacedMosaics I fall back to resultsMosaicConfig when assembledMosaicConfig is empty. When stitching finishes and a fresh assembly is recorded, the remembered one is reset, and clearAssembledMosaicState resets it too. That way it never outlives the assembly that replaces it. I keep "no config at all → results stay" for projects whose assembly is truly unknown. tileEditTakesResults has a related problem: an aligned-only state has a result index but no field, so it should check stateResultComputed instead. The test should align two states without computing, move a tile and expect no warning about results. It should then compute, delete state 1's predecessor, change the overlap and reassemble. It should expect the "will be deleted" prompt, the result gone, and the stored file gone after reopening.